The help screen gets the program's version through one lookup shared across the whole process, and tests swap it with a static setter. A test that forgets to put it back leaks into every later help screen, and two screens can never ask in different ways. Each help screen should be handed how to ask for the version when it is made. When it is given nothing, it should fall back to the application's version. The tests should no longer need to restore global state.

Right now a function-local static `versionLookup()` holds a `VersionLookup` that starts out as `programVersion`. `AppHelpScreen::setVersionLookup` overwrites it, and an empty argument resets it to `programVersion`. `_loadVersion` calls whatever that static holds at the moment it runs. So the lookup is process-wide mutable state. The `versionWaitsForTheLookup` test has to set it before building the screen and clear it afterwards. If an assertion fails before the clear, the lambda that captures the stack-local `gate` stays installed for later tests.

I'll move the lookup into the screen. The constructor takes a `VersionLookup` after `scrollToId` and keeps it in `_versionLookup`, storing `programVersion` when the argument is empty, the same fallback the setter used. It defaults to `{}`, so callers that pass only a label and scroll target are unaffected. Callers that pass `parent` positionally will now land in the wrong slot and need a look. The static setter and the free accessor both go away.

There is one lifetime edge in `_loadVersion`. The coroutine already guards `this` with a `QPointer` because the screen can be destroyed while the version is awaited. If the lookup lived only in the member, its captures could be destroyed mid-await. So I copy `_versionLookup` into a local before calling it, create the task from that copy, then await it. The test should build the screen with a gated lambda and check the label only changes after the gate answers, with no cleanup step.